Form1 exposes its widgets (ListView1, Text2, Slider1, Option1/Option2, Frame1/Frame2, ProgressBar1, PushButton1–5) as public members, so any code holding a form can change its controls directly and skip the form's own logic. The form's widgets should stop being part of its public interface. The batch-run tests, the other form and file-list tests, and the helper programs still need to press buttons, type into the output folder, move the quality slider and read the progress bar. That access should go through one clearly test-only route, and every existing test should behave exactly as it does today.

The batch-run tests reach straight into the form's public widget members. The Batch fixture sets `form.Text2` to the "out" folder in its constructor. The tests then call `b.form.PushButton2->click()`, `b.form.Slider1->setValue(62)` and `b.form.Option2->click()`. They read `b.form.ProgressBar1->value()`, `format()` and `text()`, and they drive `ListView1` and `PushButton4` from inside a single-shot timer. Everything else in these tests goes through the form's real interface: `Files()`, `Pointer()`, `show()`, and the harness's dialogs and store. Only the widget pokes depend on those members being public.

The cause is plain: the controls are public only so that tests can touch them. That leaves them open to production code as well. I want them off the form's public surface. Public getters on Form1 would bring the same exposure back under new names. Adding a friend declaration in Form1 for each test class would scatter test knowledge through the form. I prefer a single test-support accessor that Form1 trusts, probably as one friend. It would hand back the form's widgets under their existing names, and tests would reach them as `Controls(form).PushButton2`. Keeping the names means each call site changes in only one spot, the tests read the same as before, and the names still match the `objectName()` strings the tab-order test compares against.

In this file every `b.form.X` widget access becomes `Controls(b.form).X`, the fixture constructor included, and the file includes "support/controls.h". Calls like `b.form.Pointer()`, `b.form.Files()` and `b.form.show()` stay exactly as they are, since they are legitimate form API. Some spots need a closer look. The timer lambdas capture `b` by reference and rebuild the accessor on every tick, so the accessor has to be cheap and free of side effects. `PaintClock` receives the progress bar pointer once, so the accessor must return the same live widget pointer the form owns, not a copy. The nested lambda in the last test calls `setCurrentItem` with `topLevelItem(0)` and then sends a Delete key event to the list. That has to address the same `ListView1`.

The other users need the same treatment. The Form1 tests check the list's columns, tooltip, slider range, default folder and option state. The file-list test's Queue helper builds its viewport, row centres and Delete key on `ListView1`. The child program that clicks `PushButton2` from a single-shot timer changes too, and so does the list benchmark. In the benchmark I will hold `ListView1` in a local `QTreeWidget*` for the scroll and delete timing. I will also drop its `FileListContains` measurement and printout, since that free function is probably no longer meant to be reached from outside. Whether anything else still calls it needs a look.

The accessor header goes into the test support library, next to form_harness. The build setup for the tests and helper programs probably needs checking so that each target sees it. Form1 then makes the widget members non-public and grants access to the accessor.

No behaviour should change, so the existing tests are the check. The batch conversions should still end with "Done.", and the progress bar should return to 0 with the caption "Progress Bar". Error paths should still leave the temp folder empty and the pointer at its default. The re-entrancy test should still see three rows during a run. The structural guarantee is that code outside the form and the test accessor no longer compiles if it touches a widget directly.